Converting a whole folder of TTI banks has three problems today. A dry run still creates the output folder. The job cannot be cancelled between banks. Each bank file is also opened once to list its samples and again to convert them. The folder job should honour dry runs, stop promptly when cancelled, and read each bank through a single opening.

Right now completeClick always calls createOutputFolders on the computed output path, even when ctx.dryRun is set, so a dry run leaves empty folders on disk. Then dirconvert loops over the bank names. For each one it sets ctx.bank.ttiPath and calls getttidata(ctx) followed by extracttti(ctx), and each of those opens the file by path on its own. Nothing in the loop checks for cancellation, so a cancel request is only noticed, if at all, somewhere inside the per-bank work.

I'll guard the folder creation with !ctx.dryRun. At the top of each iteration I'll call checkCancelled(ctx.ui), which throws a RunError, so cancelling stops before the next bank starts. For the file access, I'll open one FileSource per bank and pass it to the source-taking overloads of getttidata and extracttti. The extract path rewinds the source before the parameter walk, so the second pass reads from the start. These helpers now live in bank_reading.h, so that header replaces tti_reader.h in the includes. The drive job needs the same three changes.

A test should check three things: a dry run creates no folders, cancelling between banks stops the loop, and the converted output is unchanged.